When a limit is computed, the value table shows nothing of how the engine reached its verdict. The table should list the abscissas and values the verdict was actually read from, at a point or at ±∞, so users can check the result.

Today limitAt and limitAtInfinity each call sequencesAt or sequencesAtInfinity, pass the result to verdictOf and return only the Verdict. The sequences are dropped, so the forms have no access to them. The forms could call sequencesAt a second time to fill the table, but that repeats all the probing. It also leaves room for the table to show different probes from the ones the verdict came from. I'd rather have one call return both. I'll add a small Decision struct that holds the sequences and the verdict, with decideAt and decideAtInfinity taking the same parameters and defaults as the current functions. limitAt and limitAtInfinity then become thin wrappers that return decision.verdict, so existing callers don't change.

Some callers do have to change. Form1's conclude and Form10's walks need to keep the decision and pass it to the table. The limitOf helper becomes decisionOf, and limitOf stays as an inline wrapper around it. When a result label is emptied, the table should probably forget whatever it took from that label.

The test should check that decideAt returns the same xs and ys as sequencesAt and the same verdict as limitAt. For (x²−4)/(x−2) approaching 2 from the left, the verdict should be 4. decideAtInfinity on exp(x) toward +∞ should give +inf, with every sequence ending in overflow.